Keyboard users can't tell where focus is in the observer windows. When Tab reaches the square icon buttons, no accent ring appears around them. Every focusable control needs a clearly visible ring that contrasts at least 3:1 with its surroundings, and Tab should visit controls in reading order.

ObserverIconButton is a plain QAbstractButton. It paints a symbol on a rounded square of size side by side with corner radius cornerRadius, and it reports side as its sizeHint. A separate focus ring overlay, which lives in ObserverFocusRing.h, needs to know each control's shape so it can draw around it. A rectangular ring around the widget bounds would look wrong on a rounded square. So I'm making the button also inherit FocusRingShape and override focusRingRect and focusRingRadius. They return the full 0,0,side,side square and cornerRadius, so the ring follows the button's real outline. I'm keeping the button painting its own square and not drawing focus in paintEvent, so that every control type gets one consistent ring.

A test should Tab through each window, including the quick-view panel. At each stop it should check that the shown ring's control() is the focused widget. It should also check that the ring edge and the pixel about 3 px inside differ by at least 3:1 in contrast. Finally it should check that the stops, read from the top-left one, go row by row and left to right. The connection summary window has no stops.